The wait countdown dialog takes off a whole second per timer tick. On a busy machine the ticks arrive late or unevenly, so the displayed time and the end of the wait drift from real time. The countdown should follow the clock, so the wait ends when its duration has actually passed.

Right now TWaitDialogController only takes the QML engine and a dialog parent. Each call to reduceRemainingWaitDurationByOneSecond subtracts a fixed amount, so the remaining time counts ticks and not elapsed time. Late ticks stretch the wait, and doubled ticks shorten it. My plan is to inject the clock service the game session already uses. Each tick then works out the remaining milliseconds, the text and the fill percentage from the time passed since startWait. A tick at which no time has passed takes nothing off. The wait ends, and emits waitTimeElapsed exactly once, on the first tick at or after the deadline, even if that tick comes very late.

Every constructor of the controller has to change. That includes TGameSessionDisconnectReactionController, which creates these dialogs and so needs the clock passed through. In this drawing test the clock is not relevant, so I only pass a fresh TFakeClockService. Other tests that drive ticks should advance the fake clock by the tick interval before each tick. New tests should cover uneven gaps, a tick just short of the end, a very late final tick, and ticks with no time in between.